The upload's check of the shop's address reports the wrong thing about the order script in two situations. When the scripts folder is missing and the host answers with its own "not found" page, any such page that contains a script with "use strict" is taken to be the Perl script shown as text. When the host moves the order script's address to another path with a 301, 302 or 303 redirect, the check follows the redirect, gets the script's answer and reports it as serving. Browsers, however, drop the posted form on such a redirect, so customers' orders never arrive. Both cases need correct reports, and the second needs a clear message.

Today `perlSource` searches the whole body for "#!/usr/bin/perl", "#!/usr/bin/env perl" or simply "use strict". The last of these is far too loose. It is also how JavaScript turns on strict mode, and many hosts' error pages carry inline scripts that use it. So a 404 page can make the check conclude that the scripts folder serves its files as text, which is the wrong diagnosis. What really matters is whether the script's own text is being served, and that text always begins with its interpreter line. I will require the body to start with "#!" and its first line to name perl: any path ending in "/perl", optionally reached through "env", optionally with a version suffix, and then whitespace or the end of the line. A script that merely mentions Perl further down no longer counts. That is the honest meaning of "source shown as text".

The redirect problem is in `httpGet`. It already allows redirects that stay on the same host with a web scheme and cuts the others. After the request it zeroes the status when a redirection target is still pending, because that answer is not the address's own. It does not remember which kind of redirect it followed, or where it ended. I will have the `redirected` handler read the status of each hop and mark the answer when any hop is a 301, 302 or 303. Those are the codes on which browsers turn a POST into a GET, or simply lose the body. 307 and 308 keep the form, so they stay unmarked. I will also record the final URL's path in the answer. A final status still in the 3xx range means the chain stopped without a real answer, for example because of a certificate that is not trusted at the target. That should be treated like a pending redirect, with the status zeroed, rather than showing up as a 3xx result.

In `addressServes`, a probe that returns the script's lines is flagged as not serving when two things are both true: a form-dropping redirect happened, and the final path differs from the path that was requested. I deliberately compare only the path. A redirect that changes only the scheme or the host is one the cart already avoids, because the pages post to where they were served from. Flagging that case would block moves such as http to https of the same shop. The message tells the user that the server sends the order script's address to another path and that customers' orders would not arrive. It also asks them to set the shop address and scripts folder as the server shows them. The summary note for the "not served" case changes to say that the script does not receive orders, since "not run" is no longer always the reason.

While working there I also fix the line that picks the order address. It reads `order` inside its own initializer instead of `target->order`, so a configured target's order address was never used.

There is an edge case. `formDropped` sticks if any hop in the chain was a 301, 302 or 303, even when a later hop was a 308. That is right, because the form would already be lost at the first hop.

The tests should cover a 404 page with an inline "use strict" script, which must still produce the 404 message. They should cover a 301/302-style redirect of the scripts folder to another path, which must produce the new message, and a 308 redirect to another path, which must be accepted. The forwarding tool's test should also check that a redirect of the pages within the same host still lets forwarding proceed.